The packer can only store each program's source as plain text. An author who ships an application has no way to keep a program's text from being read straight out of the file, and no way to store a program in the runtime's tokenized form. Per program, the packer should be able to store it scrambled or tokenized-and-scrambled. The usage text should say that the 32767-byte limit applies to the stored form. The listing should show each program's form (plain, protected or tokenized), even when the file's directory is scrambled.

Today ParsePackOptions looks up value-taking options through ValueTarget, which returns a pointer to a single string field. The one repeatable option, --resident, is a special case. The unknown-option check skips it by name, and the assignment falls back to options.resident.push_back when there is no string target. Adding two more repeatable options, --protect and --tokenize, the same way would mean stacking name comparisons in two places that could drift apart. Instead I'll add a ListTarget helper that maps a name to the vector it fills, parallel to ValueTarget. An option is unknown only when both lookups return null, and a repeatable value goes to whichever list was found. The --name=value and --name value forms keep working through the same path. The options test should pin this down: --protect twice collects {"a","c"}, --tokenize= collects {"b"}, and resident stays empty.

PackOptions needs protect and tokenize vectors. The build step then has to scramble or tokenize the matching programs. Names like "main" or "REPORT.MVN" should match the stored lower-case names, which is probably handled where names are normalized. The size limit has to be checked against the stored bytes, so the usage text changes to say that.

The usage text also gains the two options and a note that --list shows each program's form. The listing side reads each entry's stored source and classifies it. It also unscrambles a scrambled directory with the runtime's scrambler. The mvnpack test should compare stored bytes with Tokenize plus ScrambleBlock output. It should check the form column and that a scrambled-directory copy lists identically.